All UI calls from the core logic go through one catch-all window object on the application state. That object carries message boxes, file dialogs, product-form refreshes, calc-timer control and language loading at once. Because of this, any code that needs one of these calls depends on all of them, and a fake for tests has to stub everything. It also makes pure helpers look UI-dependent. For example, the component colour lookup takes the entire state when all it reads is the document. The wanted outcome is that each caller depends only on the window role it actually uses, such as prompts, the product form or calculation controls. Helpers should take only the data they read.

Right now every UI interaction in the component database code goes through `state.Window()`. The lookup-fault message in `ShowLookupFault`, the missing-code message inside `EditComponentDatabase`, the call to `ShowComponentEditor` and the final `FillProdForm` all use it. The same pattern appears across the calc driver (timer, progress, enabling settings) and the settings loader (message boxes, file dialogs, `Ask`, `LoadLanguageTexts`). That single accessor is the problem. It bundles unrelated responsibilities behind one interface, so nothing can be tested or swapped by role.

I want to split access into role-specific windows reached through `state.Windows`. Prompts handle `ShowMessage`, `Ask` and `OpenFileDialog`. Product covers the component editor and product form. Calc covers timer, progress and settings enablement. Frame covers language texts. I could keep `Window()` and just add narrower interfaces on top, but that leaves the catch-all in place and callers would keep drifting back to it. Replacing the call sites outright makes each dependency visible where it is used. The message texts, captions and `MsgIcon::Critical` stay exactly as they are. Only the receiver changes, plus some reflowed line wrapping.

Alongside this, `ComponentColor` only reads `Doc.Product.Component[slot].Color`, so it should take a `Documents` reference instead of `AppState`. Its bounds check against `kMaxComponents` and the return of 0 for an out-of-range slot stay unchanged. The calc driver's `ResizeResultArrays` and `GrowResultArrays` get the same treatment and take `state_.Results`. Every caller of `ComponentColor` has to pass `state.Doc` now. I'll need to find them, probably in drawing or graph code, plus the header declaration.

Other things that must change together: the `AppState` definition gains the `Windows` aggregate, and the role interfaces and their concrete implementations need defining. Any test fakes for the old window have to be split to match. The ordering in `EditComponentDatabase` must not move. It shows the editor, returns early unless `ProductChanged` is set, re-fetches each clamped component, then refills the form. Tests should pin these down. A failing `GetComponent` produces exactly one critical prompt with the same composed text. The product form is refilled only when the product changed. `ComponentColor` returns 0 for slot 0 and for slots above `kMaxComponents`, and gives the right packed colour for valid slots, all checked against a bare `Documents`.